When the program starts for the first time with the settings file it ships with, it should ask for the system parameters once. It should show the first-run message, the tip window and the system-parameters window, and use the shipped defaults: a kettle capacity of 200 and the program's own Recepten folder. Once the user confirms that window, the next start must run quietly, with no first-run prompts. A recipe folder setting that names an existing folder should also be used exactly as written, trailing slash included. A setting that names a file, not a folder, should fall back to the default.

The start-up tests cover a first start with no settings at all, and a first run that opens frmSysParameters. No test starts from the ZYM.ini the program actually ships. That file is what real users get, so I want a test that copies it from resourcesFolder() into the program folder and checks the whole first-start flow end to end. The test should confirm the window through its OK button and then start again.

In the new test, the first run should produce exactly the FirstRun message. It should leave frmTip and frmSysParameters open, with s().recipe.KetelInhoud at 200 and ReceptPath equal to paths::file("Recepten"). Then I click cmdSP_OK. Its close is probably deferred, so I flush the DeferredDelete events before reading "StartUp"/"EersteMaal" and expect "0". After clearing the fake message log and hiding the main window, a second run must say nothing. The failure message joins whatever was said, so a stray prompt is easy to read. The test also creates empty Biersoorten.txt and Biertypen.mdb, probably so that missing data files do not add messages of their own. It needs frmSysParameters::registerWindow() so the real window, with its real button, is built.

Those same data files cut the other way in the "first start without settings takes every default" test. That test wants an empty start, but the program folder may carry Biersoorten.txt and Biertypen.mdb. On a case-sensitive file system they may not be spelled in exactly that case. So I list the folder with a name filter and remove every match, asserting each removal succeeds. That keeps the test honest on any platform.

Then there is receptPathFromSetting. Today it returns QDir::cleanPath(value) when the value is an absolute path to an existing directory, so a trailing slash is stripped. I would rather keep the setting exactly as the user wrote it. Normalising it means the in-memory value no longer matches what is stored, and probably a later save or comparison sees a change that nobody made. The check itself stays the same: absolute and QFileInfo::isDir(), else the Recepten default.

I could keep cleanPath and only compare cleaned values elsewhere. That spreads the normalisation around, and it still hides what the user typed. Returning the value untouched is the smaller and clearer rule.

In the ReceptPathRule test, the case with a trailing slash now expects the slash to stay. I add a case for a real file inside "Mijn recepten", a.zlv, created in the test, which must fall back to the default because isDir rejects it. The other cases still expect the default: a missing folder, a relative path, a Windows-style "C:\Recepten" path and an empty value.